The same "draw a symbol in a single colour" code is copied into several UI places: the pairing QR panel, the setup step rows and the icon chip. A fix or change to how symbols are tinted would have to be made in each copy. One shared way to get a tinted symbol is wanted, so every caller draws them the same way.

Right now PairingQRPanel::addSymbol takes theme::symbol(name) as a pixmap of symbolSize, paints the colour over it in SourceIn mode, and sets the result on the label. IconChip::paintEvent does the same thing in white. The setup step row file has its own anonymous-namespace `tinted` helper that does it again. These copies already differ a little: some call end() on the painter and one does not. So the behaviour matches only by luck. The natural home is next to theme::symbol, because tinting is a thin layer over that call. I'll add tintedSymbol(name, side, colour) to the theme and declare it in the header, which needs QPixmap included. Then every call site uses it, and the local `tinted` helper goes away.

The painter inside the helper is scoped to that function, so it is destroyed when the function returns. An explicit end() isn't needed. A test should check that the returned pixmap is side×side. It should also check that its opaque pixels all carry the given colour while its transparent pixels stay transparent.